A few spots in this CLI source file don't match the project's clang-format style. The case-lowering transform line runs past the column limit. The config-loading initializer in LoadSettings wraps awkwardly. The switch in WriteOutput crams each case onto one line. Please reformat these so the file passes a format check cleanly. Behaviour must not change. This keeps format checks quiet and future edits free of whitespace churn.

This is purely a formatting job. OutputFormat lowercases the extension with std::transform and a lambda, but the call sits on one long line that exceeds the configured column limit. The fix is to break it after the iterator arguments and put the lambda on its own continuation line. In LoadSettings, the TIniFile::FromText call currently splits its ternary across two lines and aligns under the open parenthesis. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one indented line, so I'll follow that. The WriteOutput switch puts each case label, call and break on a single line. The style probably disallows short case labels on one line, so each case needs its label, its call and its break on separate lines.

I'm matching the formatter's output rather than hand-tuning any other layout, so running the tool later produces no diff. None of the logic changes. The extension comparisons still work the same way. The config path is read only when it is non-empty, and the settings overrides are still written afterwards. Each format still dispatches to WriteBmp, WriteJpeg or WritePng with the same arguments, and the break statements stay in place so nothing falls through. No new tests are needed. Existing tests for output format selection and writing should pass unchanged, and a format check on the file should come back clean.